When Winbonus is selected, its before-stage values are computed twice. The pass that runs for every file already writes them, and then the selected procedure writes them again. The repeat is wasted work. The selected values must still match exactly what the full recomputation would give, in every scope and under every option.

Today CalcSelectedTiebreaks loops over every selected id and calls its registered compute. CalcWinbonus therefore writes the before stage's Winbonus column again, even though ComputeValues has already written it. In that path the always-computed pass ran (the kalveron branch, where CalcKalveronBefore is called) and stored the same values from the same rows and scores. The rewrite adds nothing there. I can't just drop Winbonus from the registry, though. The public ComputeSelectedValues can be reached with a model whose always-computed values came from a selection without Winbonus, and then the selected procedure is the only thing that fills the column. So callers need a way to say whether the column is already in place.

I'll add a defaulted parameter to CalcSelectedTiebreaks that skips Winbonus only when the caller says the values are in place. ComputeValues passes that only under kalveron. The public ComputeSelectedValues keeps computing. ComputeMethod, which runs after the whole analysis, skips. The registry comment needs rewording to match. A test should compare the skipped result with a literal recompute: blank the column to -1, run with Compute, and require identical values. It should cover both scopes, cuts 0, 1 and 3, and both settings of the unplayed-as-average rule, and it should check that those settings really change the values, so the comparison means something.